When a second instance starts while one is already running, it empties the shared log file on open. That wipes the running instance's lines, and its later writes land at stale offsets over the newcomer's text. A second start should add its lines after the existing ones, and both processes' lines should survive in the order written.

LogSink::open currently always calls SharedOutputFile::create_truncated. On POSIX that opens with O_TRUNC and no O_APPEND. On Windows it uses CREATE_ALWAYS with GENERIC_WRITE. A second process opening the same log therefore empties it. The first process's descriptor keeps its own file offset, so its next write goes to its old position and overwrites whatever the second process wrote. I want two fixes. First, an open Mode on LogSink::open, defaulting to Truncate so existing callers behave the same, with a Keep mode that routes to a new SharedOutputFile::open_appending. Second, every handle must write at the current end of the file, even the truncating one.

On POSIX that means adding O_APPEND to both opens. On Windows it means creating or emptying the file, closing it, and reopening it with FILE_APPEND_DATA | SYNCHRONIZE and without FILE_WRITE_DATA. A thin open_log_keeping wrapper exposes Keep to whatever startup path bails out early. The test should open a Truncate sink and write once, then open a Keep sink on the same path and write, then write again from the first sink. The file should hold all three lines in that order.